Decoding a large picture into a caller's pixel buffer is slow. The decoder's thread pays for every page fault on freshly allocated memory as it writes rows. Big images should decode faster, with the page-commit cost moved off the decoding thread. Small images and negative strides must keep working.

Today TKvGPBitmap::ReadPixels wraps the caller's buffer in TTurnedRows and calls Decode straight away. Pixel memory now comes from mmap and pages are committed on first write, so the decoder takes a fault per page as it fills rows top down. I want a TKvCommitAhead over the whole destination block before Decode runs. It commits pages front to back on a second thread and keeps ahead of the writer. It stops and joins when it goes out of scope. It only starts a thread for blocks of at least 4 MiB, and it quietly gives up if madvise fails.

The block's lowest address depends on the sign of Stride. When Stride is positive it starts at Bits. When it is negative it starts at Bits plus (FHeight − 1) times Stride, and the size is |Stride| times FHeight, with FHeight clamped at zero. This way a bottom-up buffer is covered too. A test should decode a large image with both stride signs and check the pixels are the same. It should also confirm that a small image still decodes.